The preview form repeats the same small teardown and startup steps in many places. Stopping the record progress worker is written out in the destructor, the record warm-up timer and StopRecord. Stopping the logo phase is copied into about half a dozen methods. The frame-number check is started in two places with different intervals: StopRecord hardcodes 500 ms, while StartPreview uses FrameCheckMs. Each step should behave the same wherever it runs, so that a fix to one path is not missed in the others.

Today StartRecord stops m_logoTimer and m_frameNumberTimer and hides m_logoLabel inline. StopPreview, StopPreviewBeforeSwitchResolution, SwitchResolutionSlot and endLogoPhase do the same three steps, though endLogoPhase orders them differently. RecordTimerTimer, StopRecord and the destructor each copy the m_progress shutdown: requestStop, wait, delete, then null the pointer. When StopRecord restarts the stream, it resets m_lastFrameCount and starts the frame timer at a literal 500. StartPreview uses FrameCheckMs instead, and I probably want the restart after recording to follow that constant. I'll give each sequence one private helper, stopProgress, stopLogoPhase and startFrameCheck, and have every caller use it.

The usesFrameCheck test moves inside startFrameCheck as an early return. stopProgress returns early on a null m_progress, so it is safe to call twice: StopRecord may run after RecordTimerTimer has already cleaned up. The two "System video limitation" failure paths in the stream code also go into one failStreamStart. In SwitchResolutionSlot that path will now also clear m_streamRunning, which seems right, but I should check it against the actual body of the helper. The new helpers need declarations in the header. A test should check that stopping a record during warm-up, after warm-up, and destroying the form each leave m_progress null without hanging. It should also check that the frame check restarts after StopRecord only for models where usesFrameCheck is true.